The CSV reader and writer code does not match the project's formatter output, so running the formatter produces stray churn. Bring the file into line with the formatter's style, with behaviour left exactly as it is, so later edits show only real changes.

In this file, two spots disagree with the formatter. The `fail` call in the unquoted-cell scanner puts its message on the opening line and aligns the message continuation under it. The `quote` condition in `csvRecord` aligns its continued `||` chain under the expression start. The formatter probably wants the arguments of a call that does not fit on one line to break onto a new line. It also probably wants a continued boolean expression indented by a fixed step instead of aligned. The test file for the batch command-line tool gets the same treatment.

I am only moving whitespace and line breaks. The error text stays the same, split at the same point into two adjacent literals. The quoting condition keeps the same six checks in the same order. No logic changes, so no new test is needed. The existing CSV and batch tests should still pass unchanged, and rerunning the formatter should leave the file untouched.